During a flash run, the first status pane shows a raw progress text, and nothing else. Operators can't see at a glance how far along the run is or how long it still has to go. We want a small progress bar beside that pane that shows the percentage done and, once there is enough to estimate from, the time left. It should appear only while the pane is showing a run's progress and disappear otherwise. Tests need to be able to control the clock the time left is measured against.

Right now setStatus stores the pane in pendingPane_ and the text in pendingStatus_ and puts the text on the label for the given pane, and that is all it does. Pane 0 is the one the run writes its progress to. The status bar holds that stretching label plus two fixed-width sunken panes. Nothing there reads the text as a count. I'll add a QProgressBar right after pane 0, hidden by default and given its own object name so tests can find it. Its width is a constant sized to fit "100%, 59 min 59 s left".

Whenever pane 0 changes, I'll parse the text with parseProgressText, which lives alongside RunProgress. If the text doesn't parse, I reset progress_ so a later run starts a fresh estimate, and I hide the bar. If it does parse, I feed the count and the current time into progress_, set the range to total, and set the value to done. I clamp done to total with std::min, because a count that overshoots shouldn't peg the bar strangely. The format is "%p%", plus timeLeftText of remainingMs only when the estimator has one, so early updates show just the percentage. I'm not putting the estimation logic in the window. The estimator stays small and testable on its own, and the window only displays what it reports.

Time comes from a Clock pointer that defaults to a member SystemClock. setClock(nullptr) falls back to the system clock. A test-supplied clock has to outlive the window. Tests should cover these cases: the bar stays hidden for plain text and for non-zero panes, it shows the right percentage, it clamps an overshooting done, the time-left text appears only after the fake clock advances, and the bar hides again when the text stops being progress.